Entries that add-ons place in the Settings → Add-ons submenu often have captions with no access key. That leaves them unreachable by the keyboard, unlike the application's own items. The submenu should be able to show a free access key for such items, as "(&A)" after the text or before a trailing "...". The captions the add-ons set must stay unchanged, because add-ons read and compare them.

Today a TMenuItem shows its caption exactly as it was set. ApplyCaption puts caption_ on the action, and on the submenu title when there is one. An item with no '&' therefore gets no access key. I don't want to rewrite caption_, because GetCaption has to return what the add-on set. Instead, the parent menu item gets a per-submenu switch, and each child keeps a shown_key_ that ApplyCaption works into the displayed text only. A RethinkAccessKeys pass on the parent first collects the keys the children already mark. "&&" is a literal ampersand, not a key. The pass then gives each unmarked, non-separator child the first letter from A to Z that no other child uses. When the letters run out, the child gets nothing.

This only stays correct if every change that can shift the keys reruns the pass: setting a caption on a child, inserting a child, and detaching one. A detached item also has to drop its shown key. Turning the switch off has to clear the shown keys. The test should pin down several things. Captions must stay as they were set. An existing key must be kept and not handed out again. Separators get no key. The key goes before the "...". "R&&D" gets a real key. The keys must be handed out again after a rename and after a deletion.